When a listing is sent to the printer with its output switches, the single-sheet and odd/even page switches are ignored. Even-page jobs print every page, and single-sheet jobs never stop for the sheet prompt between pages. Listings should print the way their switches ask.

Today open_list_output takes only the ListOutputs hooks and a name. It hands the name to outputs->open and falls back to a TextFileOutput. Whatever switches the listing parsed never reach the session's printer side. As a result open_job builds its JobSettings only from the printer setup. The cause is that the hook's signature has no room for the options. So I am giving the hook, open_list_output, and open_job a print options value that carries the single-sheets flag and a parity (0 every page, 1 odd, 2 even).

Defaulting the new parameter to empty options in the headers keeps other callers working. In open_job, single_sheets is ORed with the setup's value, and parity overrides it only when the option is nonzero. The text-file fallback ignores the options.

A test should print two pages with the even-page switch and check that only page 2 appears. A second test should print with single sheets, confirm that both pages come out and that the prompt shows, and check that Esc at the prompt gives error 88 and leaves no file.